Today a recording's bytes reach its readers through memory-mapped pieces of the file. The cost of bringing those pages in falls on whichever reader touches them first, and the scan that places packets only moves on when a reader actually has to stop and wait for it. Readers that go through a long recording in order stall more than they should. I want the file read once, ahead of the readers, into chunks they share without copying. Memory must stay flat, and every answer must stay final and the same in every run.

At present a `Chunk` maps `kChunkBytes` (2 MB) of the file and unmaps it in its destructor. When the file cannot be mapped, it falls back to a `copy` vector, and `kKeptChunks` (4) stay around for the next reader. The page faults from the mapping happen in whichever reader thread first touches a page. The scan only learns how far readers have got through `Progress::Await`, which takes the lock. It records `demand` only when `index + kAhead / 2 >= placed` and `index > demand`, and wakes a paused scan only then. So a reader nearing the scan's edge must block before the scan is told to go on.

I'll drop the mapping and have the scan's thread read each chunk into its own `unique_ptr<uint8_t[]>` buffer. The I/O then happens ahead of the readers, on the scan thread, and the mapped/copied split goes away. The chunks become 1 MB and six are kept, so memory stays a little below where it was. The scan thread prunes chunks that only the list still holds with a `DropUnused` step, so freeing memory stays out of the readers' way. I'll add `Nudge`, which lets a reader say where it is without waiting. To keep that cheap, `Progress` publishes `placed` and `complete` together through an atomic `settled` (twice `placed`, plus one when complete), written by a `Settle` helper, and mirrors `demand` in `demandSeen`, so a reader can decide without the lock whether the scan needs waking.

The constructor and `Reset` must go through `Settle`, or a lock-free look would see an empty recording as unfinished. The `Window` will cache the run of packets it is in (`runFirst_`, `runEnd_`, `runOffset_`), plus a `recording_` value that probably tells it when the recording was reloaded. The header comment and the demux handle comment need new wording, since nothing is mapped any more.

Tests should pin down that places and offsets are identical whatever the scan's pace. They should also cover packets near chunk boundaries, a `Nudge` past the end, and a window used after `Reset` or a reload. Finally, they should check that the chunks held stay bounded on a long file.